A failed member of a group transaction is supposed to leave nothing committed. It rolls back by deleting the raw_events rows it inserted without a savepoint. If raw_events has a trigger, that INSERT may write other rows, and deleting the row leaves those writes behind. Members need to undo such writes fully.

Today a group member skips its savepoint while it only inserts raw events, since deleting the inserted row undoes the INSERT. insertRawEvent marks an insert as undoable whenever member_.running is set and member_.savepointOpen is not. That assumption fails when a trigger on raw_events writes beside the row. The delete then leaves those extra writes in the group and they get committed. I considered diffing rowWrites_ to catch extra writes after the fact, but the insert is already done by then. It is cleaner to check up front, so beginGroupTransaction probes sqlite_master and sqlite_temp_master for triggers on raw_events and stores the answer. If the probe fails, it assumes triggers exist. insertRawEvent then opens the savepoint before the first write instead.

The flag is only sampled when the group begins. A trigger created later in the group is still handled by the existing path that rolls back the whole group. I am updating the comments on GroupMember and the new member to say this. Tests should check two things. With a trigger on raw_events, a failing member's trigger-written rows must not be committed. Without triggers, the savepoint-free path must keep working.